The sbscrub tests check each run's exit status, standard output and standard error with three or four separate assertions, each with its own label. These are copied across many test cases, so they drift. Some cases never check standard output at all: the configuration-supplied scoreboard test and the bad-contents test. The lost-output test checks only a prefix, in a hand-written branch. I want every run result checked the same way, all three parts together under one label, so that a silent stray message fails a test.

Right now each sbscrub test that runs the program checks `r.status`, `r.out` and `r.err` with its own `EXPECT_EQ` lines. Each line repeats the same streamed label: `c.argv0`, `c.args[0]`, `args[0]`, `args.back()`, `c.what` or `c.path`. The pattern is nearly uniform, but not quite. In ConfigurationSuppliesTheScoreboard only the status and stderr are checked. In BadScoreboardContents the status and an optional refusal message are checked, but stdout is never checked. Both tests run sbscrub without `-v`, so their stdout should be empty. Nothing enforces that today, so a stray message on stdout would pass unnoticed.

I want one harness call that takes the run result, the expected status, the expected stdout, the expected stderr and a label. It checks all three together. That gives every call site the same shape and makes it impossible to forget a stream. I'm adding it as `harness::expect_run` next to `run_program` and `read_file`, which lives in another file and still needs writing. A test fixture helper or a gtest matcher would also work, but the usage tests are not on the `SbscrubTest` fixture, and the harness already holds the shared run helpers. A plain function that issues `EXPECT_EQ` with the label keeps the failure messages as readable as they are now. It should report each mismatched field separately rather than collapse them into one boolean.

Most call sites move over mechanically. The one awkward case is LostOutputIsAFailure. There, stdout is only partly knowable. Into a pipe, the run should begin with "scrubbing ScoreboardFile <path>\nscrubbing scoreboard" followed by slot messages whose exact text I don't want to spell out. For other redirects, stdout isn't meaningful to compare at all. I keep the single call by computing the expected stdout. When the output is not piped, or when `r.out` starts with the kept prefix, I pass `r.out` itself, which trivially matches. Otherwise I pass the prefix, so a failure prints the prefix we wanted next to what actually came out.

Using `compare(0, kept.size(), kept) == 0` gives the same prefix test as the old `find(...) == 0u` without scanning the whole output. The stderr expectation keeps its shape: empty, or "write error: " plus `strerror(c.error)`. I'll fold the old comment about kept output into one line above the prefix.

Other things stay as they are. The file-content checks after each run remain separate assertions: the scrubbed board, the untouched `other` file, and the mtime checks in BadScoreboardContents. The whole-board comparison in LostOutputIsAFailure stays an `EXPECT_TRUE`, because the board is too large to print. Argument order in UnknownOptionsAndMissingArguments changes from err-then-out to the helper's out-then-err, which has no effect on behaviour. I need to be careful to put `c.message` in the stderr slot and `usage("sbscrub")` in the stdout slot.

Once moved over, the tests should pin down several things. Help prints exactly the usage on stdout with status 0. Bad options give status 1 with the message on stderr and usage on stdout. Quiet runs, including config-supplied scoreboards and accepted bad contents, produce nothing on stdout. Refused paths produce the "scrubbing ScoreboardFile" line on stdout and the "error scrubbing scoreboard" line on stderr. The new stdout checks in the two quiet tests could expose real output that was previously ignored. If so, that is a finding to fix in sbscrub, not something to paper over in the expectation.